The C++ sources use a two-space indent and let lines run long, and the style is not applied the same way across the app class, the main frame, the benchmarks and the tests. Long calls such as the file-chooser dialogs and the start-point loop in the benchmark wrap unpredictably or not at all, which makes side-by-side review and diffs harder to read. I want the whole code base reformatted to one agreed style: a four-space indent and a narrower line width, applied mechanically everywhere. Behaviour must not change.

Today the app class's member functions (the destructor, LoadHeart, Start and Exit) are indented by two spaces. The same holds for the main frame's export functions and WriteTextFile helper, the benchmark helpers, and the test helpers such as PaintedPolygons and ReadSegmentationIds. Several statements are long single lines. Examples are the ChooseFileToOpen calls for the heart mesh and the segmentation, and the ChooseFileToSave calls in ExportSegmentation and ExportFibers. Nothing is wrong with what these do. The problem is that the layout is a matter of habit rather than a rule, so each new edit drifts a little further.

What I want is one style that a tool can apply, so nobody has to argue about it in review: a four-space indent and a column limit narrower than the longest lines we have now. Once a line no longer fits, the tool breaks it after the assignment operator. That is what happens to heartPath, chosen and the QString in the export functions. For calls with many arguments, as in the StartPointsOnPolygon call, the tool breaks after the opening parenthesis and puts one vertex position per line. Short one-line functions such as the BM_Frame wrappers and the early-return ifs stay on one line, because the style still allows it.

I could reindent by hand, or only touch files as they are edited. I am choosing to reformat every file in one pass. A hand-done pass would bring back exactly the inconsistency I am trying to remove. A gradual approach would mix unrelated layout noise into later functional changes for months. One mechanical pass keeps the blame history in a single place that is easy to skip, and every later change then shows only real edits.

I have to be careful that the pass changes nothing but whitespace and line breaks. Comments must stay attached to the statements they describe. One example is the note that a cancelled heart dialog leaves the model empty. Another is the locale comment before std::setlocale in Start. String literals must not be split or altered, including the dialog titles, filter strings and ConsoleLog messages. That matters because tests and users may match on them. Lambdas need a check too. The one in SameCamera becomes a multi-line body. The one passed to WriteTextFile in ExportFibers stays inline. Either way the captures and return values stay as they are. The order of the singleton calls in Start and the teardown order in Exit must be untouched, since they depend on sequence.

Beyond this file, the same treatment has to reach the main frame, the benchmark, the tests, and probably every other source and header in the project. Otherwise the code base ends up split between two styles. I also want the style written down in a form the formatter reads, so contributors and any CI check produce identical output. Whether CI should enforce it is a follow-up question that still needs a look.

For verification there is no new behaviour to test. What matters is that the build compiles cleanly and the existing tests pass unchanged, including the segmentation round-trip helpers and camera comparisons. The benchmarks should still run and report the same strokes counter. A check that running the formatter over the tree leaves no changes would pin the style down from here on.